The lactate evaluation writes its derived values, such as the fixed 2/4/6 mmol points, the min and max steps, the X borders and the fitted curves, straight into TTest as loose fields. I want them held together as one evaluation result that the test exposes, so that what the evaluation derives stays apart from what the user enters or sets. This test file has to follow.

Today CalcRegressions takes a mutable TTest and writes XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert onto it. The curves come from Test.Curves(). The test's Reference helper returns T.MaxWert in its default case, and the rest-lactate test reads Test.Curves().Lactate. These derived values are being moved under Test.Result(): MaxWert becomes Result().MaxWert, and the curves become Result().Curves, so both uses in this test no longer compile. CalcRegressions becomes a const function that returns the bundle. I could keep thin forwarding accessors on TTest, but that would leave two names for the same data, so I switch callers to Result() directly.

The user-facing records stay on TTest: IAS, IANS, AE, AT and RCP, with AT and RCP read directly in Reference. The rest-lactate test should still check that the low zone time matches the time at which the lactate curve reaches the rest lactate, now read from Result().Curves.Lactate. Reference still has to return a const reference, and Result() probably returns one too, so no temporary gets bound.